A backup's QQ ("/QQ.db") and WeChat ("/MM.sqlite") chat databases are ignored today. Nobody can list those conversations or save one as text, even though many users care most about exactly these chats. I want the backup engine to read every such database in a backup: QQ conversations keyed by peer number, and WeChat conversations keyed by friend user name. Each message should keep its text and whether the owner sent it, and a conversation should export as readable UTF‑8 text. All of this should work through the same data-source interface the screens already use for the built-in messages database.

The engine tests open fixture backups and check the database categories by their fixed file IDs, the media categories, encrypted backups and copies. The engine header already exposes scans for messages, WhatsApp, camera roll and app media. Nothing in it reads QQ or WeChat databases. I am adding a chat map type keyed by conversation, scans for "/QQ.db" and "/MM.sqlite" that fill two new cached maps on the engine, and plain-text export functions for WhatsApp and for those chat maps. This test needs to show that the new work can be reached from where the screens reach it.

I am driving the test through the interface rather than calling the engine directly. I construct the local backup source, take it as an IPhoneRecoveryParse reference, attach it to the engine, and call everything but the engine's SetCurrentBackup through that reference. Calling the engine's own scans would be simpler, but it would not catch a forwarding gap in the source class. That class is probably where ExportQQText picks the QQ map and hands it to the engine's generic export by key. Along the way I also pin the small interface contract: Attach succeeds, IsLocalSource(0) returns 1, Reserved(0) returns kOk, and Open("") succeeds once SetCurrentBackup has been given the backup's summary. The ordinary messages scan on the standard fixture files must still return one conversation, so the new files do not disturb existing categories.

The fixtures are built with real SQLite bytes. The QQ database has a tb_c2cTables table listing tb_c2cMsg_12345, and that table holds one row with uin 12345, time 1046476800, issend 0 and the text. The scan should read the list table to find each peer table rather than guess table names. The WeChat database has a Friend row for wxid_abc. The conversation table is named Chat_ plus the MD5 of that user name, so the scan has to hash each friend's UsrName to find the table. That is the main thing the fixture exercises. Its message row carries Des set to 1, and I expect fromMe to come out as 0, so Des 1 is read as an incoming message.

For export I pin the exact output. The timestamp prints as "2003-03-01 00:00:00", then the owner name "me" because issend 0 marks an own message, then the text, with tabs between fields and CRLF at the end. That fixes the date formatting, the sender choice and the line ending together. An unknown key ("999") must return kInvalidParameter and not produce an empty file silently.

Some edge cases stay untested for now. The header promises rows recovered from freed pages under the key "Chat_FreePageNumber", and a deleted-message marker in the export. This fixture has no freed pages, so neither is exercised here and would need another test. A friend without a matching Chat_ table should simply yield no conversation; I assume that, but the test does not check it.

Outside this file, the recovery source header needs the new interface methods, and the chat map's row type has to come from the row definitions in the SQLite recovery code, which is why the engine header now includes them. The fixture writer must accept files under the AppDomain-com.tencent.mqq and AppDomain-com.tencent.xin domains, which it probably already does, since domains are plain strings in the fixture entries.